The simulator's argument test still treats strategy 16 as invalid, but the computer player is gaining a new strategy with that number. The test has to use a number that is really unknown, so it keeps checking that bad strategies are refused.

Among other things, the test SimArgumentePruefen.NichtSpielbareEinstellungenLaufenNichtAn checks two cases with an unknown strategy. With two players, an unknown strategy on a seat that plays must be refused with an error naming --strategies. The same unknown value on seats 3 and 4, which do not play, must be accepted and the run must end with code 0. Right now the test uses 16 as the unknown value. The computer player is probably getting a strategy numbered 16, so 16 becomes valid. The first case would then no longer be rejected and the test would fail for the wrong reason.

The simplest fix is to move to the next free value, 17, in both cases and in the comment. I still need to check that 17 is one past the new highest strategy, so this stays the nearest invalid value. I also need to check that the validation bound in the simulator's argument parsing rises to include 16. The 0 case ("1,1,1,0" with four players) stays as it is.